Ranged downloads ask the server for everything from their start offset to the end of the file, even when only a slice is wanted. Each segment of a package download therefore pulls more than it needs, and a request closed early leaves unread body behind. The owner also has no way to tell a running segment to stop sooner, for example when another segment takes over part of its work. Ranged requests should ask for exactly the bytes wanted. A running transfer's end should be movable down, so the transfer finishes successfully at the new end and writes nothing past it. If it has already taken bytes beyond that point, the request is refused and the transfer keeps its end. The tests should pin this down.

Today a ranged GET sends an open-ended header: the request for a slice starting at `start` goes out as "bytes=start-", and the range probe sends "bytes=0-". The existing tests assert exactly those headers. The server answers with the rest of the file, and the fetcher stops at `range_end` on its own side. Closing a request at that point leaves body on the connection, which WinINet would drain before it can serve the next request. The probe only needs the file's length, yet it asks for the whole file.

I want two things. First, every ranged request should be bounded: the slice becomes "bytes=start-(end-1)" and the probe becomes "bytes=0-0", with the total read from Content-Range. Second, the owner needs to shorten a running transfer. The obvious alternative is to cancel the fetcher and start a new one with a smaller end. That throws away a live connection and costs an extra request for bytes that are already on their way. Instead, the fetcher keeps its end and the offset it has taken so far in one 64-bit atomic word. Shortening and claiming can then never cross: a writer either claims bytes below the old end before the shortening, or it sees the new end. A mutex, or two separate atomics, would either contend with the IO thread or open a gap between reading the end and taking bytes.

The edge cases follow from comparing the new end with what has been taken. If the new end is below the taken offset, the call returns false and nothing changes, so the transfer runs to its original end. If the new end equals the taken offset, it is accepted and the transfer ends right there. If the new end is at or past the current end, the call returns true and changes nothing; the transfer still ends at its original end. The request already on the wire stays bounded by the original end. The server therefore still sees a single request for "bytes=0-(kSize-1)"; the transfer simply stops reading early and still reports success.

Other pieces have to move with this. The header builder needs the exclusive end, and the answer check must accept the shorter probe body while still returning the file size. The fetcher writes the final end back into `range_end` before it reports. The test Recorder must copy `range_end` in its completion callback so the test can check it. Progress should report exact positions. The package download then probably counts bytes from those positions rather than summing fractions per segment.

The new test uses the stalled fixture. It waits until the fetcher reports having taken 100000 bytes, shortens, then releases the stall. It covers four cases: above the taken offset (2000000), exactly at it, below it (refused), and past the end. For each case I want the test to pin down the following: success; `position` and `range_end` both equal to where it ended; the target file holding the data only up to that point and zeros beyond it; the last progress value equal to the end divided by kSize; and exactly one bounded request seen by the server. The ranged-write and probe tests are updated to expect the bounded headers.